Two test fixtures each carry their own copy of the routine that runs a command, answers its file dialog with a path and collects the text of any message box that follows. The copies have already started to differ. Tests should share one version, so the behaviour stays consistent and later tests can reuse it.

Today the saved-game fixture has a RunWithFile that selects the file in the QFileDialog, accepts it through the QDialog base so the dialog still checks the name, and returns the text of a QMessageBox. The picture-game fixture does the same and also records the dialog's defaultSuffix into Suffix. It differs in another way too: it selects Name(path), not the plain path string. Both copies use WhenModal with a local QObject context, trigger the command and then Flush.

I am moving this into MainWindowTest as RunAnsweringFile. It takes an optional look callback that runs before the file is selected, so the suffix-recording fixture only passes a lambda and does not need its own copy. I choose a callback rather than a return value for the suffix, because other tests may want to inspect the dialog in other ways.

The header needs forward declarations of QAction and QFileDialog, and it needs <filesystem>. The saved-game file no longer needs its dialog and message box includes. One point still needs a look: the shared routine selects the plain path string, so I must check that the picture-game tests still pass without Name(path). The existing tests for a damaged open and a failed save should still see a non-empty message.